The English linking openings that join one place of a reading to the next have been reworked. There are many more variants now for a hard obstacle, a sound or troubled reason and a kinder or harder answer, and a few old ones are gone. The data-driven test that checks these openings still lists only the old, short sets. It rejects legitimate new phrasings and still accepts dropped ones. The expected sets need to match the current English wording exactly, so the test again guards the connective phrasing without failing on valid output.

The data rows for this test each give four codes, the position of the place being linked (1, 2 or 3) and a QStringList of acceptable openings for the sentence at that position. Probably the test asserts that the generated sentence starts with one member of the list. Each row describes one situation. A hard obstacle after a good start gives "But ", "Yet " and so on. A hard obstacle after a hard start gives "On top of this" and similar. The other rows cover a good or hard reason after places of the opposite kind, and a good or hard answer after such places. At present each list holds only three or four phrases.

The English pattern set has been widened on purpose so that readings repeat themselves less. The quality and affliction states in makeEnglish have grown, and domain names such as "your attachments" and "your sense of proportion" have changed. The connective openings were reworked in the same pass. A reading can now open its obstacle with "The catch is" or "Against that", which the current lists reject, so the test would fail for reasons that have nothing to do with correctness. Some old phrases no longer exist: "What holds you back", "The root is less bright", "Deeper down, though" and "The cause, at least, gives hope". Keeping those would only make the test more permissive than the code.

I could loosen the check, for example by testing only that some opening is present. That would lose the point of these rows, because each row pins which family of connective goes with which contrast. A troubled reason after good places must not open with a kind phrase like "Still, the way ahead looks kinder". So I am writing out the full current list for every row and keeping the rows, codes and positions as they are. Only the expected sets change.

Some entries need care. Several lists hold short fragments with a trailing space or comma, such as "But ", "Yet ", "And ", "Still, " and "Even so, ". These must keep their exact trailing characters, because they are prefixes and not whole clauses. "But " now appears in both the hard-obstacle list and the hard-reason list, which is fine because those are separate rows. I also have to copy each phrase character for character from the English table, including "favour" with British spelling and the commas in "The root, though, is sound". One typo would make a valid variant fail only when the random choice happens to land on it.

What the test should pin down is that, for each contrast, every opening the generator can produce is in the list and nothing outside it appears. If the selection is seeded or cycles through variants, running the rows against several seeds would catch a mismatch in a rarely picked entry. That still needs a look in the test harness.